Screen readers announce the timer's menu shortcuts and minute counts wrongly. A menu item's key binding is handed over as a bare shortcut, so a reader on Linux can take "Ctrl+N" for a mnemonic. It should come in the usual three fields: mnemonic, then access path, then shortcut. The first two stay empty because these items have no mnemonic. An item with no shortcut, such as リセット, should still read as nothing. The frame's accessible name also gives more whole minutes than remain in the count-down. It should never claim more minutes than there are.

The accessibility test walks the submenu and reads each item's name together with the keys from keyBindingsForAction(pressAction). Today it joins those keys with nothing and expects "Ctrl+N" and "Alt+F4", so the interface hands back a list that amounts to only the shortcut. Assistive tech on Linux probably reads a key binding as semicolon-separated slots: mnemonic, access path, shortcut. A lone entry lands in the first slot and is announced as the mnemonic. I want the binding to carry two empty leading fields and the shortcut last. The test should join on ";" and expect ";;Ctrl+N" and ";;Alt+F4", while リセット still reads as empty. An item without a shortcut must not pick up stray separators. After reading each item, the test presses it, and it must still act.

The second issue is in the frame name. It is refreshed at whole minutes while the title ticks every second. Today's expectations show the sequence "2 minutes", then "1 minute", then "Time is up", and I suspect the count is rounded up. That means the first announcement claims a minute that is not there. The name should give the whole minutes actually left, so the first name reads "1 minute, counting down". The test should pin the exact sequence "1 minute" then "Time is up", with a message saying never more minutes than there are. It should keep the checks that the title still ticks more than 60 times and that the final accessible name matches the last announced one.

The rounding fix belongs wherever the accessible name is built from the remaining seconds, which still needs a look. Changing the rounding shifts when each rename happens. The reader should then hear "1 minute" only once fewer than two minutes remain, and each rename should still fire once per whole minute crossed.